The four drop-down filter bars (DropDownListView through DropDownListView4) each carry a near-identical copy of the same glue: weak data-source and delegate pointers, their accessors, and small overrides that lock the pointer and forward to a numbered host method. The one-level bars also each keep their own remembered first-level row. The copies differ only in method names. I want that repetition gone, with every bar keeping its current behaviour and public accessors.

Today DropDownListView3 derives from DropDownListBase and stores dataSource_, delegate_ and rowBigTag_ itself. Its overrides firstLevelCount, firstLevelTitle, reportFirstLevel and reportIsShow each lock a weak_ptr and call numberOfRowsInTableView1_3, bigCateName_3, chooseAtTableView1_3 or isShow_3. When the pointer has expired they return 0, an empty string or false. rememberedRow and setRememberedRow read and write rowBigTag_. View4 is the same apart from the name suffix. The two-level bars add the second-level hooks and keep the row in GlobalVariables. Since the only real difference between the bars is which member functions to call, I'll put that in data. DropDownListBar, templated on the data-source and delegate types, holds the weak pointers and a table of member-function pointers. In this file the table is kCalls, in an anonymous namespace, with nullptr in the two second-level slots because this bar has one list. RowMemory::own() says the row lives in the bar. Both constructors, including the frame-only one, move out of line so they can see kCalls. Compared with a macro or per-class CRTP overrides, a pointer table keeps the forwarding logic in a single place.

The template has to treat a null slot as "no second level" and must keep the expired-pointer defaults exactly. The one-level headers have to re-expose rowBigTag and setRowBigTag through using-declarations. The two-level bars need the app-backed row memory. Tests should check that each bar forwards to its own host methods, that calls on an expired delegate return false or 0, and that one-level bars keep separate rows while two-level bars share the app row.